Three small annoyances in the main window. Space should play the whole Kavelin from its first scene and stop it, since that is what people preview most. Today it only plays the scene that is selected. The frame number box accepts up to nine digits, which is more than any real playback needs, and it should stop at seven. A quick double click on the frame back or forward button moves only one frame because the second click is ignored. Each click should be a step of its own.

Right now the window-wide Space action, named "PlayStopScene", is connected to TogglePlayScene. That slot stops playback if something is playing and otherwise calls ScenePlay, so only the selected scene runs. I want Space to act like the banner play control. The slot becomes TogglePlay, and when nothing is playing it calls BannerPlay, which starts at the first scene. The stop branch through StopPlaying stays as it is. The action's object name becomes "PlayStopKavelin" and the slot declaration in the header is renamed. Anything that looks the action up by its old object name or calls the old slot probably needs a check. The shortcut context stays Qt::WindowShortcut, so Space still works while the frame box has focus.

The frame box validator currently allows `\d{0,9}`. Seven digits is nearly five days of playback, which is plenty, so I'm narrowing the pattern to seven. I'm also setting a max length of 7 so that pasted or typed text gets cut off at the field, not just rejected. The fixed width is already measured on "0000000", so the widget already fits seven digits. Frame times are moving to int64_t in the action code, so the largest value, 9999999, should apply cleanly through ApplyFrameNo.

For the step buttons, eventFilter handles QEvent::MouseButtonPress. Qt delivers the second press of a quick double click as MouseButtonDblClick, so that press never becomes a step and is lost. Treating MouseButtonDblClick exactly like a press is the smallest fix. It still goes through the left-button check and records m_frameButtonX, so hold-to-repeat starts the same way. The release path should balance, since a double click still ends in a release.

The tests should cover each part. After selecting scene 1 and pressing Space in the frame box, playback should be running, the banner stop button should be showing, and the scene box should read "Scene 1". Typing "123456789" should leave "1234567", and applying "9999999" should land exactly on that frame. A single click followed by a double click on forward should move from frame 0 to 2.